When a stored integer cell holds a number too large for an int, reading it as an int keeps only the low 32 bits. So 4294967297 reads as 1, and a damaged database can quietly point at another data point or window. Out-of-range values should saturate to the nearest int, which names no row.

Right now TSQLiteStatement::ColumnInt just returns sqlite3_column_int. For a 64-bit value, that truncates to the low 32 bits. A damaged DPID of 4294967298 therefore reads as 2 and gets merged into data point 2. A SeqNum of 4294967297 reads as 1 and overwrites window 1. Callers can't tell this happened. I plan to read through sqlite3_column_int64 instead and clamp to the int limits with std::clamp, which needs <algorithm>. A value at INT_MAX or INT_MIN is very unlikely to match a real ID. Throwing would make every reader handle a new failure, and ColumnInt64 already exists for anyone who needs the full width. NULL still reads as 0. Reals and text go through the engine's int64 conversion first, so "3e9", "-3e300", "'99999999999'" and "2.9" need checking.

The header comment about column reads should mention the saturation. A layer test should pin both ±2^32+1, both int64 extremes, the exact int bounds, an ordinary negative, a fraction and NULL. A loader test should insert 2^32+n cells ahead of the real rows and confirm that point 2's Rho and its window 1 stay unchanged.